A whole-project find over the grid tables walks the IO tags twice: once to rebuild the tag-name lookup and again to search them. The tags are by far the largest table, so this second walk makes a find noticeably slow. Each find should walk them only once, with unchanged results.

Today SearchAllTables rebuilds the timer, database, output and tag name lookups, then calls Search for each of the ten tables, kTableIoTags last. BuildTagNames walks every tag record, and the kTableIoTags search then walks them all again. On a big project the records lie far apart in memory, so that second walk is most of a find's time. The tag search itself reads only databaseNames, not tagNames. That means a single walk can do both jobs: refresh tagNames and test each tag against the needle. For this I first need the in-place merge refresh pulled out of the name-lookup Rebuild template into a helper that can be fed one record at a time.

Reordering the tables is not an option. The tags' hits must still come last, because result order is visible to users. So I run the combined walk up front, after the timer, database and output names are built, and collect its hits in a separate FindResultList. I drop kTableIoTags from the loop and append those hits after the other nine tables, but only when request_.results is not null. The combined function must match SearchGridTable with ownerId -1 exactly, and leave tagNames exactly as BuildTagNames would. The randomized reference test should switch between the two paths by seed and check that later rounds, which read the tag names the combined walk rebuilt, still agree.